When a log list is cleared so it can be refilled straight away, it keeps every text chunk it has ever grown. After one burst of long lines, the window keeps that memory for as long as it lives, even when later fills contain only short lines. A refill of about the same size should still reuse the memory it already has, without allocating and faulting it in again. But a smaller fill after a larger one should bring the held memory back down to roughly what that fill actually used. A user-requested clear should still give the memory back as it does today.

Today `CLogRows::Clear` with `Storage::keep` bumps `m_generation`, empties `m_rows`, leaves `m_chunks` alone and resets `m_current` and `m_used` to zero. Only `Storage::release` trims the list, down to one chunk. So under keep the chunk list can only grow. Each refill starts at chunk zero and moves forward as chunks fill up, and any chunks past where it stops sit idle until a later fill happens to reach them. A single fill of long lines therefore sets a high-water mark that the window holds onto for good.

At the moment of a keep-clear, `m_current` still points at the last chunk the rows being cleared wrote into. That makes `m_chunks.resize(m_current + 1)` a precise and cheap rule. It keeps exactly the chunks the last fill used, which a similar next fill will need again, and drops the leftovers from any earlier, larger fill. I considered two other routes. One is to keep a fixed number of chunks. The other is to track a high-water mark over several fills. Both add tuning or state, and neither follows the current fill the way `m_current` already does. Releasing everything on keep would defeat the point of keep. The resize must happen before `m_current` is reset, and it needs a `!m_chunks.empty()` guard because an empty list makes `m_current + 1` meaningless. The existing empty case, where `m_used` becomes `kChunkSize`, stays as it is. The header comment on `Storage` should now say that keep holds on to the chunks the just-cleared rows used, not all of them.

The test should run several rounds with different shapes. It needs rounds of rows up to 2500 bytes, a round containing one row of a full `kChunkSize`, then another long round, and finally a round of rows under 20 bytes. Every round must still read back each row's text and pid exactly.

The existing bound, no more than two chunks beyond what the first round held, should apply only to rounds shaped like the first, since the others legitimately differ in size. The new check goes after the keep-clear that follows the short round: `BytesHeld` must drop to at most two chunks plus the same `512 * 64` slack the final check already allows. That slack is probably for the row vector's capacity. This assertion would fail today, because the chunks grown by the long rounds would still be held. The final plain `Clear()` check stays, to confirm that release still gives the chunks back.